The dashboard card tests build their own copy of the entire dashboard environment. That copy covers the stores, settings, fake Google sign-in, analytics and Xcode stores, mailbox store, window, the recorded pushes, and the long constructor call for the dashboard page. Other dashboard tests need that same setup. Each copy must be edited whenever the page's environment changes, and the copies can drift apart. The cards page test should reuse the shared dashboard test setup and keep only what is its own: English, a seeded store, and a page tall enough for every card.

Today `CardsPageFixture` owns everything itself. It creates a temporary folder, a memory keychain and its guard, public version fakes, user defaults and `AppSettings`, an in-memory store, a recording monitor and a virtual clock. It also creates a `GoogleAuth` with a scripted fake web sign-in session, plus `AnalyticsStore`, `DernieresVersions`, `XcodeAppsStore`, a console, a badge on a dead bus, a `MailboxStore`, a window, and the `pushed`/`pushedSites` lists. In its constructor it points the Xcode folder at a path that does not exist and sends both Google Analytics endpoints to an unused local port. Its destructor waits until analytics and Xcode have stopped loading. `page()` spells out the full `DashboardView` environment, lays the view into the window at 900 by 1500 and shows it. It then waits for the latest WordPress version and for both stores to go idle.

None of that is specific to the cards page. Every dashboard test that shows the page needs the same services and the same constructor call. When `DashboardView::Environment` gains or reorders a member, each copy has to follow. I want one place to own it.

I'll make `CardsPageFixture` derive from the shared dashboard fixture instead of holding the shared one as a member. That way `seed()` keeps using `context()`, `settings` and `analytics` by the same names, and its body barely moves. What remains in the derived fixture is what belongs to this test: the English language choice, the seeded groups, sites, credentials and analytics figures, and the request for a taller page. I'll rename the local `site()` helper to `seededSite()`. It says what it does and stays clear of any similarly named member the base may carry. A name clash in a derived struct would silently hide the base's version, so a distinct name is cheaper than reasoning about hiding.

`page()` becomes a request to the base for a page 1500 pixels tall. It then calls `settle()` so the work the page starts has ended, and finally flushes posted `LayoutRequest` events so card geometry is final before assertions. I need to check that `settle()` still waits on what the old `page()` waited on. That means the WordPress latest version, not just analytics and Xcode idling, because the blog card's version display depends on it. If it does not, I keep an explicit wait here.

Construction order matters. The base is fully built before the derived constructor body runs. So the endpoint redirection and the nonexistent Xcode folder must already be in place in the base before any store can start work, and the language must be set before the page exists. That holds as long as the base does not build the view in its own constructor, which I should confirm. The teardown wait on loading stores also has to move into the base, or the stores could be destroyed mid-request. The tests in this file read `pushed`, `pushedSites` and `window`, so the base must expose them under those names. The window width the old code used, 900, also needs checking in the base.

No behaviour of the page changes, so the existing card tests in this file are the pin. They should pass untouched against the slimmer fixture, with the same seeded content, the same page height and the same settled state before each assertion.